The panel's user-facing text can't be translated today. The currency rows hard-code English: the picker labels "Source currency" and "Target currency", the amount field's accessible name and description, the "Unit: …" badge name, the "Result; press to copy" hint and the "Copied!" prefix. A Hindi translation loaded into the app leaves all of these in English, so both the screen and screen readers keep speaking English. Every word the rows show or say should go through the app's translation, while currency codes, names and the numeric placeholder stay as they are.

Right now the amount row and the result row build their fixed text from QStringLiteral. That includes the picker labels passed to CurrencyPicker, amountField_'s accessible name and description, the badge's accessible name, and the result area's description. A loaded QTranslator never sees any of these strings, so they come out in English whatever language is installed. The placeholder "0" is a number, not a word, so it can stay a literal. So can the object names, because tests use them to find widgets.

AmountRow and ResultRow are both RoundedCard subclasses. Inside their constructors and methods I can call tr() and each string gets the class's own context. The badge name is harder. It is currently built by concatenating "Unit: " with shortForm. I'll turn that into a single "Unit: %1" string and fill it with arg(). That way a translator sees the whole phrase and can put the unit wherever their grammar needs it, instead of being handed a fragment with the value stuck on the end.

"Copied!" needs different handling. It is a namespace-scope `const QString` built at static initialisation. That runs before any translator can be installed, and it sits outside any QObject, so tr() isn't available there. I'll make it a small function that calls QCoreApplication::translate at call time, which is why this file needs the QCoreApplication include. The same word appears in the all-conversions view and in other shared panel strings. So I'll use one shared context, "ovantic::Panel", rather than a per-class one, so it is translated once and reads the same everywhere. showCopied then calls copiedText() each time, and the prefix follows the current language.

Other panel files need the same treatment or the screen will still mix languages. The all-conversions view has its own "Copied!", plus "All Units" and the "press to copy" hints. The currency popup has "No currency matches", the search placeholder and ", current". The converter panel builds the "Exact" label and its own accessible name, and takes its result, rate and age texts straight from the model as raw strings. Those model strings need a translating layer too.

A test should install a Hindi translation and walk the panel: every label text, accessible name, description and tooltip that contains a word must contain Devanagari. Currency codes and names are exempt. The checks should cover the badge name with a unit in it and the copied state, so both the arg() substitution and the late lookup of "Copied!" are exercised. A separate English run should confirm the default strings, including "Unit: " followed by the short form, are unchanged.